The program has no way to find a drag law and BC (and, optionally, a muzzle velocity) from measured shots. We want a "Fit from Shots…" window that ranks the drag laws against the shots. Its "Use" button should put the chosen result into the main window exactly as if the user had typed it: same conversions, same messages, same recalculations.

Today the dispatcher carries out each main-window event. Committing a field happens only inside commit_and_move, which reads the focused field, calls commit_field, writes back any converted BC text, and then either recalculates or restores the field's shown text. The drag-law change lives in change_law, which returns nothing. A fit window needs to feed values in from outside. Writing them into CalcState directly would skip the BC conversion on a law change, the improbable-BC message and the field normalisation. So I want a public entry point, enter_fitted_values, that replays the user's own steps in order: commit the muzzle velocity if it was fitted, then move the drag-law list, then commit the BC.

To do that, I lift the commit logic out into a commit(app, id) helper that commit_and_move and the new function share. change_law then returns false when it shows its message, meaning the new law's BC was improbable and the old law stays; in that case the fitted BC must not be typed in. The header needs optional and string. Tests should check three things. First, a refused law leaves the BC untouched. Second, the MV is committed before the law change. Third, each step recalculates.